The kernel's storage lives in process-wide globals: the root filesystem, the boot volume pointer and the list of block devices. The boot-screen clock test has to save, clear and restore them by hand around the boot, and it leaks disk state into later tests. Storage should belong to each kernel, so a test's boot stays self-contained.

Right now the stopped-clock test saves FileSystem::Root, Kernel::fd and BlockDevice::Devices before calling BeforeRun. It clears the device list so the boot finds no disks, then afterwards restores all three and empties Devices::dev. That is only needed because the boot's disk steps write into static state. Other tests do the same dance: the disk command fixtures also stash Environment::CurrentDir, and the fuzzer calls ATA::Forget.

Storage is moving into a per-kernel object reached through kernel.storage(), with DetectAndMountDisks taking it as an argument. Once that is done, a freshly constructed BootingKernel starts with no disks of its own. So in this test I can simply drop the save and restore code and the two fs includes.

What the test should still pin down is unchanged: BeforeRun succeeds, it takes about 4000 ms on the simulated clock, "Creating partitions...OK" appears on line 10, and matrix still runs afterwards. I still need to check that a new kernel really holds no devices, so that "Creating partitions" behaves as it does today with the cleared list.